The state writer rewrites the state file at every save, even when nothing has changed, so an idle program touches the disk every 20 seconds. It should skip the write when the file already holds the same text, but still restore a file that was deleted or edited externally.

Today, in `StateWriter::run`, each state taken off the queue goes through `store_state(dir_, write_state(*state), &why)` with no check at all. Saves arrive periodically, so an unchanged state is still written out each time. I want to remember the text last stored successfully in a new member, `written_`. It is empty when no write has succeeded yet or when the last one failed. The write is skipped only when the new text equals `written_` and reading back `state.json` with `safe_file::read_whole`, capped at `kStateFileCap`, returns the same text.

I could compare against `written_` alone, but then a file removed or edited behind our back would never be written again. So I do the read-back, and only in the unchanged case, which is cheap next to a write. A failed store clears `written_`, which forces the next save through. A test should cover four things: a repeated identical state writes nothing, a deleted file comes back at the next save, an externally edited file gets overwritten, and a failed write is retried. The header comment also needs a line describing this.